The code comments in the RAR decryption path still describe the decrypted output as "the copy". The output is really the plain archive that an encrypted set holds. The comments should describe it that way, so readers understand which bytes stored padding, stored sizes and offsets apply to.

In EntryStream, two comments say "in the copy": the note that stored entries lose their cipher padding, and the note on PlainSizeOf, which says how many plain bytes a slice of cipherSize bytes yields. "The copy" suggests a duplicate of the encrypted input. What is meant is the plain archive that decryption produces. Elsewhere, the join layout is now described as reading an encrypted set's volumes as the plain archive they hold, so "copy" no longer fits. For stored padding I'll write "in plain". For PlainSizeOf I'll just drop the phrase, because "plain bytes" already says it.

Only comments change, so there is nothing new to test. The same wording fix goes into the other places that say "the copy": the RAR 5.0 main-block locator comment, the RAR 3 headers-encrypted comment, and the compressed-end finder header. I should also search the rest of the project for stray uses of "copy" in this sense.